Every test that needs the demo organ regenerates it from scratch with testdata::WriteDemoOrgan into its own temp directory. That rebuilds identical images, WAVs and files over and over across the suite. Tests should get a fresh private demo organ without repeating that generation each time.

In this frame fixture's setup, and in many other tests (round-trip, pipes cache, toolbar save, built-in images and more), the demo organ comes from testdata::WriteDemoOrgan(dir.File("demo")). The result is a DemoOrganResult with ok, error and dispPath, and the test goes on from dispPath. Each call synthesizes the whole organ again. That is probably the costly part, because the content never changes between tests. The tests still need their own copy, since frames, caches and save paths write next to the organ.

My plan is a shared test-support helper, CopyDemoOrgan, in support/DemoOrganCopy.h. It produces the demo once and copies it into the target directory. It returns the same DemoOrganResult, so every call site keeps its ASSERT_TRUE(demo.ok) check and its use of dispPath unchanged. I would do this in a helper rather than caching inside WriteDemoOrgan, so the generator stays a pure writer. Here, the change is the include plus the one call. The helper's tests should pin two things: a copy made after the first one is complete and independent, with the same files, and a generation failure still shows up as ok being false with an error.